The window benchmarks each repeat the program's start-up steps to get a main window: initialise shell state, register the class, create the window and show it. That duplication can drift from what the program does. The benchmarks should share one way of opening the main window as at start-up.

Right now `bench_window()` in this benchmark file builds its window with four start-up calls. It calls `init_shell_state(qt_program_instance())`, `register_main_class()` and `create_main_window()`, then `ShowWindow(made, SW_SHOWDEFAULT)`. For that it needs the startup and qt_app headers. The chart benchmark's `chart_window()` repeats the same four calls word for word. If start-up ever gains a step, each copy has to be found and fixed, and a missed one would benchmark a window the program never makes.

The benchmarks already share the offscreen main header. I'll put an inline `open_main_window()` there that does those four steps and returns the HWND. Both files then call it and drop their own startup and qt_app includes, because the shared header pulls those in. Here, `UpdateWindow(made)` stays with the caller, since that call is specific to this benchmark. The chart file keeps its own resize. Behaviour should be the same, so the existing benchmarks building and running is the check. Other window benchmarks probably repeat these steps too and are worth a look.